Letters typed through an on-screen keyboard or an auto-type tool often come out wrong or get lost in the game on X. These tools bind a spare keycode to a letter for a single press. The game should choose the letter the tool actually typed, as a text box would receive it. Keypad and function keys should still work as they do.

Today `virtual_key`, when given caps and a non-zero keycode, treats every keycode as a physical key with a cap. It reads the XKB group from bits 13 and 14 of `nativeModifiers` and works out the letter from the layout's keymap. For a spare keycode that a tool binds for one press and then frees, that keymap read is useless: the binding is often gone before it can be read, and the X event carries no symbol. The one reliable record is what Qt made of the key when the event arrived, which is its text.

So I split on whether the keycode belongs to the main block, meaning the digit row, the letter rows and the key left of Z (keycode 94). Keycodes outside that block carry no letter of their own. For them I take the letter from the event's text and otherwise fall back to `code_of_other_key` with the keypad flag, so keypad and function keys still map as before. Main-block keys keep the existing layout path. I prefer this to trusting the text for every key because the position and layout logic probably exists to handle layouts where the text misleads. Keycode 0 still skips both branches.

The key probe should now also print the letter of Qt's text, so I can compare the two on real tools. A test should pin down three cases. A non-main-block keycode whose text is a letter should yield that letter. A keypad key with no letter text should keep its old code. A main-block key should ignore the text and use the layout.